The activity pane shows the same news twice. When the console stops the SEND service it logs "SEND service stopped", and the engine then reports the same thing a moment later. A start that fails prints the same failure once for each port. These echoes clutter the log. Real repeats must stay visible: client conversation lines, empty lines, and the same words when they come back later.

Today AppendLogLine stamps the console's own line and appends it. AppendEngineLines turns each engine line into a pane line with CR LF breaks and appends every one of them. Nothing compares engine lines with what the pane just showed, so an engine line that only echoes the console, or repeats itself per port, goes through. I want a small filter in the pane-text code, kept apart from the widget so it can be unit-tested. It compares messages, meaning the text after a leading "HH:MM:SS ", trimmed. The console's own line is noted before it gets a stamp. Engine lines have their time stripped, so both sides compare equal.

A line is dropped only if the same message was shown within kWindowMs (2000 ms). The recent list holds at most 16 entries, so it stays bounded. Lines starting "C/" or "S/" and empty messages always show and are never noted, because a client may really repeat itself. The widget needs a QElapsedTimer-like clock to pass the time in. The test should cover the console-then-engine echo, the per-port duplicate, repeated conversation and blank lines, and the same text shown again once the window has passed.